The assembler's symbol table has a fixed capacity. Its record store is counted against 128 KB, so a large or generated source can run out of room, and the assembler then stops with "fatal error: 1001: can not alloc virtual memory". With long names this happens after only 512 symbols. That limit comes from a reservation, not from the machine.

The table should instead grow with the source and never report this error. After pass 0, names must still come out in bytewise order, and lookups must stay fast even with hundreds of thousands of names.

Today the `SymbolTable` constructor reserves room for the most records the store can count. That is `kStoreCapacity` of 128 KB, with each record costing `kRecordFixedBytes` plus its name and NUL, and `kMaxSymbols` as a further cap. `add_record` charges every record against that budget and returns `InsertOutcome::Full` once it would go over. `declare_symbol` turns `Full` into the fatal 1001 message. `insert` keeps `order_` sorted at every step: it uses `find`, which reports the position as `Found`, `Before` or `After`, then places the new record at that position. Any insertion also clears `lookup_slots_`, so `index_of` falls back to binary search until `freeze_lookup` rebuilds the hash.

The limit exists only because the records were reserved up front so that none would move. Raising the constants would just move the wall somewhere else and reserve even more address space. Sorted insertion is a second problem. Every new name shifts part of `order_`, so filling a big table costs quadratic time, and lookups during pass 0 lose the hash.

My plan is to drop the capacity entirely and change how order is kept. During pass 0, `insert` appends, so a name's index is its handle. A new `sort()` runs once pass 0 has added every name and sorts `order_` by name. After that every index is fixed. If anything is inserted later, the table is marked unsorted again. The hash is kept up to date as names are entered, and it is rehashed whenever it would become more than half full. That way `index_of` always goes through the hash. The binary search becomes a private `search` that returns an index or -1, and the public `find` and its `Relation` go away. A public `reserve(count)` is added for callers that know roughly how many records to expect.

A few edge cases need care. A section or segment declared twice gets a second record. After sorting, those records must appear newest first. The hash should give the first record for a name, and once the table is sorted, a repeated name should get the same answer the sorted search would give. An empty table must make `index_of` return -1 without probing. The packed eight-byte `name_keys_` must stay consistent with the bytewise order so that sorting and searching agree, including for bytes above 0x7F.

Beyond the table itself, `declare_symbol` loses its `Full` case, and the `Full` outcome is removed from the enum. Whatever code ends pass 0 needs to call `sort()` where it used to call `freeze_lookup`, and every caller of `find` or `freeze_lookup` needs a look. The macro expansion limits follow the same idea. Instead of a fixed buffer size and a fixed line count, they are now capped in proportion to the bytes of source read, with a floor, so memory tracks the input.

For tests, the bytewise-order test and the redefinition test must call `sort()` before reading names. The redefinition test should also check that `handle(0)` exceeds `handle(1)`, which pins the newest-first order of repeated records. The `find` test and the fatal 1001 test no longer apply. In place of the capacity test, I insert 100000 names in a scrambled order, with the index multiplied by 7919 modulo the count. After sorting, the test asserts strictly increasing names. It also checks that sampled names are found and carry the value they were inserted with.